Several GUI test programs now need to close or cancel a window in the middle of a bus operation, for example pressing Escape while a dialog is still reading. Today the helper that fires an action at the first bus frame lives privately inside a single test file, so other tests cannot use it. It should be available to all GUI tests, so that mid-operation behaviour can be checked wherever it is needed.

The observer that runs an action once, on the first frame traced after Arm(), is currently an anonymous-namespace class in the close-during-operation test. I need the same thing in the config dialog tests, where Escape has to arrive while the error66 read is running. Copying the class would give two versions that drift apart, so I'm moving it into the shared test support header, inside terrix::test, where the message recorder already lives. It keeps its dual behaviour. On the GUI thread it posts the action with a zero-delay single-shot, so it runs in the operation's next event-loop wait. On a worker thread it uses a blocking queued call, so the worker cannot continue until the action has run. fired_ stays atomic because OnFrame may be called from the worker.

The header then has to include what the class needs: the bus trace header, QApplication, QThread, QTimer, atomic and functional. I'll also put the pump_wait include in sorted order. In the original test I remove the local class and the includes it alone used (QThread, atomic), and change it to use test::ActOnFirstFrame. The new error66 case with escape set should pin down that the dialog closes at once and that the failure message from the read is dropped.